When the GUI toolkit cannot start, for example with no display available, the LauncherFrame tests do not fail cleanly. The suite should still report that start-up failed. The individual tests should be skipped rather than run against an uninitialised toolkit, and teardown should work normally.

Today SetUpTestSuite calls ASSERT_TRUE on wxEntryStart. Inside a static suite setup, that assertion only returns from the function. The framework probably still runs every test in the fixture. Each test then works with wx objects when no toolkit was initialised. TearDownTestSuite also calls wxEntryCleanup unconditionally, so it cleans up something that never started. The result is likely a crash or confusing errors instead of one clear failure.

I will store the result of wxEntryStart in a static bool, demarre. It needs an out-of-class definition initialised to false. I keep the ASSERT_TRUE after that assignment, so the start-up failure is still reported once and CallOnInit is not reached. I prefer this to skipping in the suite setup, which would hide a broken environment as a silent skip. A per-test SetUp override calls GTEST_SKIP with a short reason when demarre is false. Teardown calls wxEntryCleanup only if demarre is true, and it still removes the temporary directory either way. A test run without a usable display should show the single setup failure and skipped tests, with no crash.